Saving the settings dialog writes each value on its own: every write opens the key, stores one value and closes it. For the file-backed registry that means rewriting the settings file once per value. If one value is refused partway through, the earlier ones are already stored and the saved settings are half old, half new. Loading has the same shape and opens the key once for every value it reads. A save should store all its values in one write or none of them, and a refusal should name the value at fault. A load should open the key once. A lone write should still be stored immediately, and a read after a write should see what was written.

Right now every operation in TMyRegistry opens the key itself. Write opens it with create, calls SetValue for one name and closes it. ReadInteger opens it read-only, asks QueryValue for the type and size, checks them, then calls ReadValue, and the key closes when it goes out of scope. On the file side, TFileKey::SetValue builds a fresh write plan from the settings file, sets one value and writes the whole plan. So a dialog that saves a dozen values rewrites the file a dozen times. A refusal on the seventh value leaves the first six stored. The comment in TRegistryFile::Report already describes a load that opens the key once per value.

A loop of SetValue calls cannot be made all-or-nothing from outside the key, so the grouping has to live in the key interface. I'll replace SetValue with SetValues, which takes a vector of named values. Its contract is one write, all or none. When the store cannot hold one of them, nothing is stored and that value's index is returned. TFileKey fits this naturally: it plans once, applies every value to plan.Text, returns the failing index before anything is written, and otherwise writes once and adopts the new text. A TNamedValue pairing a name with a TRegValue carries the data. I'm also dropping QueryValue. ReadValue already returns the type and the data, whose length is the size, so keeping two calls only doubles the interface and the fake. TRegValueInfo goes with it, and the note that a string's size includes its terminating zero moves onto TRegValue::Data.

In TMyRegistry, Begin starts collecting writes into a pending list and Commit stores them. Write always appends to the list and commits straight away unless a batch is open, so a lone write still lands at once. Commit clears the batch flag and moves the list out before storing, so a throw doesn't leave stale values queued. An empty commit touches nothing. Store reports a refused index by naming values[*refused]. When the system throws TFileError it names the first value, since no single value is at fault. A missing key counts as refusing index 0.

For reads, the first read opens the key once and keeps it, and later reads use that open key. That key holds the registry as it was when it was opened, so Store drops it before writing. The next read then reopens and sees what was just written. I'll drop the stored KeyPath member and its leading-backslash stripping in favour of a constant path, so the test that looked at Reg.KeyPath goes. RegNone goes too. Nothing seems to rely on it, but I'll check for other users. Its "Invalid data type" row in the type test goes with it. The size check that ReadInteger did through QueryValue still needs a home once QueryValue is gone.

The fake key has to implement SetValues. It should log one "set" line listing every name, so a batch is visibly one write. When refusing, it should report the last index and store nothing.

The tests should pin down four things. First, two reads on one object give a single open, both reads, and one close. Second, a Begin, two writes, then Commit leaves the fake empty until the commit and then gives one create with "set BlankLang fNDS". Third, a lone write on another object is its own create/set/close. Fourth, a read after the commit opens afresh and sees -1. The refused-write test gains a batch whose commit fails with "Failed to set data for 'DateLang'" while the fake stays empty.